The production-data upload service is configured as a separate host and port today, and it falls back to a loopback host when nothing is set. Sites need to give one service address, as a single setting, in the form their operators already use: with or without a scheme, with or without a port, and possibly with a path. The scheme they give must be honoured, and port 90 must be assumed when they give none. A key that has been emptied should be filled again with the official default. Separately, a reply outside 2xx, such as a redirect, currently counts as a successful upload. It must be reported as a failure.

Right now uploadAddress writes defaults for httpAddr/officialHost and httpAddr/officialPort, hard-codes the scheme to http, and builds the URL from those two keys. The port is checked against 1..65535 and falls back to 90. That layout can't take the whole address a site has in hand, and it has no way to express https. The host default of 127.0.0.1 also means an unconfigured station quietly posts to itself. I'm moving to a single key, httpAddr/officialAddr. The old host and port keys are no longer read, so anything relying on them probably needs a look.

I'll split the work in two. A pure serviceAddress(address, path) parses the text, and uploadAddress reads the setting and delegates to it. Keeping the parser pure means tests can cover it without touching settings. The parser trims the text and prepends "http://" when there is no "://", so a bare "mes.example.test/..." still parses with a host. It keeps the given scheme, taking the port from the text or 90, and it throws away the given path in favour of the endpoint path. For the default I'll use defaultServiceAddress(true), which lives elsewhere, rather than a local constant, so the console can compare against it and warn that the default is in use. If the stored value is empty after trimming, I rewrite it and sync. The settings accessor is expected to fill the key on first use, but an operator can blank it later.

In postUploadBody, Qt treats a 3xx as NoError, so a redirect currently falls through as if the service accepted the body. After the existing error branch I'll add a check that the status is 2xx. Anything else gets the error name HttpStatusN and the same "reply error, the error code is:" log line, so the log reads the same as the existing error branch.

The tests should check four things. On first use the address key equals defaultServiceAddress(true) and the port is 90. An explicit "http://127.0.0.2:8090/..." keeps its host and port and has its path replaced. A schemeless host, an https address without a port, and a padded address all parse correctly. Finally, 500 still gives InternalServerError while 302 gives HttpStatus302.